The comment before the row loop in `HotPixelIndex::query` says a one-step margin covers the rounding of the division when picking columns near the segment. Readers trust that claim when reasoning about which pixels are found, so it should say only what the code does.

The comment explains the query in two parts. A pixel's closed square meets the segment's box exactly when its centre lies in the box, and within each row of cells only the columns near the segment are visited. It then adds that a margin of one step covers the rounding of the division. As I read the column selection that follows, which works from `slope` and the row range given by `cellOf`, that sentence does not describe a margin the loop actually applies, so it is probably stale. A comment that promises a safety margin is worse than none, because the next person widening or tightening the column window would rely on it.

I am dropping that sentence rather than adding a margin, because nothing suggests the current column range is wrong; this is a documentation fix only. The rest of the comment still holds and stays. Behaviour does not change, so no test is needed for it. The column window's correctness near cell boundaries still deserves its own check if anyone doubts it.